Two LDtk document test files each define their own private helper named `Entity` that fetches the n-th entity instance from the first layer of a level. The two copies have slightly different signatures: one takes an optional level index and the other is fixed to level 0. The duplication means a fix to one copy can miss the other. The name clash also breaks any build that puts these test sources into one translation unit. We want a single shared way for tests to reach an entity, with every existing test behaving exactly as it does now.

Today the entity tests define `Entity(const LdtkTestDoc&, size_t n, size_t level = 0)` at file scope. It returns the n-th element of `LdtkJson_Arr(doc->levels[level].layers[0].instance, "entityInstances")`. The field tests define the same thing, just without the level parameter, so they always read level 0. Both bodies walk the same path through the loaded document. Nearly every test in the entities file leans on this helper: moving, resizing, removing, smart colour and reference rules all fetch the entity through it, often several times in a row after a mutation.

The trouble is that the same short, generic name has two definitions. I probably want these tests buildable together, for example in a combined or unity-style test target. Other short names in the test suite point the same way: `Named` and `Names` in the level-edit tests, `calls` in the action tests, and a private `trim` in the enum parser would all collide in that kind of build. Even if the build is left aside, two near-identical copies of the same access path are a maintenance hazard. If the layout of entity instances ever changes, both copies have to be found and fixed.

So I'm moving the helper into the shared test header next to `LdtkTestDoc`, as `Ldtk_TestEntity(const LdtkTestDoc&, size_t n, size_t level = 0)`. I'm keeping the richer signature from the entities file. Because `level` defaults to 0, every call in the field tests keeps its meaning with no extra arguments. The function lives in a header, so it has to be `inline` to avoid duplicate definitions across test files. The prefixed name matches how the rest of the test support is named, and it is unlikely to clash with anything else. I considered keeping a local name and just wrapping each file's helper in an anonymous namespace. That would not fix a single-unit build, since the two copies have different signatures and never clashed at link time anyway, and it would keep the duplicated body, so sharing is the better fix.

The call sites change mechanically. In the entities file, every `Entity(x, n)` becomes `Ldtk_TestEntity(x, n)`. That covers `doc`, `same`, `linear` and `box`, plus the `a` and `b` handles in the reference-rules test. In the field tests, the local definition goes, and the three handles in the symmetric-references test and the one in the refresh test switch over. The local `Field` helper in the field tests stays as it is. Behaviour is unchanged: the body is identical and only the name and its location move.

One subtlety is worth keeping. Several tests deliberately re-fetch the entity after a mutation instead of holding the pointer. For example, after `Ldtk_Doc_RemoveEntity` the test reads index 1 and expects iid "c". The resize loop also re-reads `px` and `width`. Those re-fetches must stay as re-fetches through the helper and must not be collapsed into a cached pointer. A removal shifts the array, and a cached pointer might no longer be element n.

No new test is needed. The check is that the existing entity and field tests still compile against the shared helper and still pass unchanged. In particular, the linear-world case should still find no `__worldX` on the first entity and 32 on the second. The index-shift expectation after removal should also still hold. The other collision-prone names in the level, action and enum code probably want similar treatment, which I'm handling alongside this.